The Resolve Conflicts window hard-wires its own keys. O, T and B decide the current row, Ctrl+Shift+O and Ctrl+Shift+T take every conflict from one side, and Ctrl+Return opens the table. The explanatory text repeats these keys as fixed words. Because the window sits apart from the editor's shared commands, it does not get the keys every other window answers to. Its bindings also cannot follow whatever keys the editor assigns to these actions. The window should take part in the shared command set, and its help text should name the keys that are actually bound.

Right now ResolveWindow::Build makes QShortcut objects by hand. Three are widget shortcuts on rows_ for O, T and B, and they call DecideCurrent with Ours, Theirs or Base. Two sit on the window for Ctrl+Shift+O and Ctrl+Shift+T and call DecideAll. Two more open the table: Ctrl+Return, and Ctrl+Enter with the keypad modifier. The about label spells out "O", "T", "B", "Ctrl+Shift+O" and "Ctrl+Shift+T" as literals. None of this goes through the editor. The grid and the main window are moving to an Editor object: they take an Editor& and call BindCommands, AddPendingTyping and editor_.Handle. The resolve window is the one place still binding keys on its own.

My plan is to pass an Editor& into ForText and on into Build. There I ask the editor to install the commands with editor.AddCommands, giving it the window, CommandPlace::Resolve, a callback, and rows_ as the widget for the list-only keys. The callback goes to a new private RunOwn(CommandId). RunOwn maps TakeOurs, TakeTheirs and TakeBase to DecideCurrent, TakeAllOurs and TakeAllTheirs to DecideAll, and OpenTable to OpenTable(). Every other id falls to a default that does nothing. The window's own commands are meant to arrive through this callback, and the editor presumably handles the commands it shares across windows itself. That default only guards against ids the window has no action for.

I could keep the QShortcut loops and just add the editor's shared commands beside them. Then the keys would be declared twice, and the label would still lie if a binding changed. Going through the registry gives one source for the keys. The label becomes a format string whose placeholders are filled from CommandRegistry::KeysText(CommandInfoOf(...)) for the five decide commands. I leave Open Table's keys out of the text, as before, since the button names it. The QShortcut include can go, and editor/editor.h comes in. The header needs editor/commands.h for CommandId and a forward declaration of Editor.

Scoping matters. O, T and B are bare letters. If they were window-wide, they would fire while the user types in value_, the line edit where a chosen value goes before pressing Enter. That is why rows_ is passed to AddCommands: the list-only keys must stay scoped to the list, as Qt::WidgetShortcut kept them. I still need to check that AddCommands scopes that way for CommandPlace::Resolve. The old code also bound both Return and keypad Enter with Ctrl to open the table. The registry's OpenTable entry should keep both, or keypad users lose it. ForText still returns nullptr before Build when the table doesn't qualify, so no commands get attached to a discarded window.

The callers of ForText must now pass the editor, so I need to find them, probably in the main window's load path, and thread the Editor through. The window is a QDialog, and the commands are parented to it, so they should go away with it. I should also confirm the editor does not keep a dangling reference after the dialog closes. The remaining edits are only line rewrapping with no change in behaviour.

A test should open a resolve window on a conflicted table and check several things. O on the focused list decides the current row as ours and moves to the next. T and B do the same for theirs and base. Typing an "o" into the value field does not decide anything. The take-all commands decide every row. Ctrl+Return opens the table. It should also check that the about label contains the KeysText strings the registry reports for the five commands, so the text and the bindings cannot drift apart again.